There is no shared way to read a data-packet cell as a Variant, or as text, the way the dataset reads a field. The filter logic is moving into its own expression module and needs this. Without a shared reading, filters and field reads could disagree about numbers, booleans or nulls.

Today Variant can be built from a packet (`fromPacket`) or as an array of empty entries (`arrayOf`). Nothing turns a single `CellValue` from datapacket.h into a Variant. The filter is moving out of ClientDataSet into a FilterExpression, and the dataset's header drops its own filter options and its opaque `shared_ptr<void>`. So that expression needs a public way to get a cell's text that matches how a field's value reads. I will put it on Variant, because Variant already owns `asText`. Writing a second conversion inside the filter code would let the two drift apart. The variant header then has to include datapacket.h for `CellValue`.

The conversion switches on `cell.index()`. Index 1 is string, 2 is int64, 3 is double and 4 is bool. Null, and anything else, becomes an empty Variant, so it relies on that alternative order in `CellValue`. I also want a text helper for the filter's hot path. When the cell already holds a string, it returns it directly instead of copying it into a Variant and back. Every other kind goes through `fromCell(cell).asText()`, so it reads the same way.

Tests should check each alternative: a string, an int64, a double and a bool each give the matching Variant, and a null cell gives an empty one. The text helper should equal `fromCell(...).asText()` for every kind, null included.